When a selection is dragged, a moving component's ID or value text should show a line back to that component's placement centre. Today the centre end of that line never follows the drag. It should move along when the whole component is being moved, and stay put when only part of it is.

Right now drawMovePreview iterates placementLines as plain (from, to) point pairs. It shifts the from end by moveDx/moveDy and draws the to end where it is. That gives a fixed centre, which is right when only the text moves. It is wrong when every member of the component is selected, because then the placement centre travels with the drag. A pair cannot carry that distinction, so I'm replacing it with a small PlacementLine struct holding text, centre and a centreMoves flag. The drawing loop then offsets the centre by the same shift only when the flag is set.

Whether the centre moves is decided where the lines are built, in the standard tool's drag code, not in the overlay. A text with no ID text in its component has no centre and gets no line. The overlay test should pin the fixed-centre and moved-centre cases by checking pixels at both ends in the contrast colour.